The Web folder class should not know which page files exist or hold their contents. Today it carries a contents struct and two page-file writers, and its own file-writing code duplicates the resource saver's. Writing the page files should live beside the resources, with one shared way of replacing a file.

Right now `WebFolder` declares `PageFileContents` with the template and both GIFs, and `writePageFiles` and `writeMissingPageFiles` that take it. The app side reads each resource into memory through `pageFileResources` only to hand the bytes over. `WebFolder::writeFile` has its own QSaveFile sequence, and `SaveResourceToFile` repeats almost the same steps. So the folder knows the page-file table, and two places decide how a failed write turns into `EFCreateError`. I am removing the struct and both writers from `WebFolder`. The folder keeps paths, `ensureExists`, `hasTemplate`, the template read and the result page. `writePageFiles` and `writeMissingPageFiles` become free functions taking a `WebFolder`. They walk one table of file name, resource name and type, and save each entry through `SaveResourceToFile`. Both that saver and `writeFile` then call one shared replace-file helper. The missing-only variant still creates the folder first, skips files that exist and stops at the first throw.

Callers change too. The page-template test fixture calls `writePageFiles(WebFolder::at(folder))`. The old `WebFolder` test of all-or-missing page files cannot stay, so it becomes a template round trip through `writeFile`. I need to check that `writeFile` can be called from the test. The size-limit test should also cover a result page below the size a file device buffers, as well as one above it. Both must raise `EFCreateError` and leave the last good page in place.